MIDI port slots don't know which user-defined aliases name their port. Sending to an alias list cannot reach the right output. After an alias edit or a device rescan, nothing ties aliases back to present ports. Each present slot should hold the aliases of its direction that name it, refreshed whenever aliases or slots change, so alias-addressed sends reach live outputs.

Today a MidiManagerDev carries its descriptor, presence, display name and device object, but no aliases. MidiManager::OnMidiAliasListChanged only forwards to route handling, so an alias knows nothing about which slot it names. I'll give each slot its own alias list. RebuildAliasList, under StateLock, reads the descriptor's name, the slot index and type, and returns early if the port is absent, so an absent port keeps its old list. It then drops the lock and asks the alias manager for the aliases of the matching direction. It tells each one the slot's index and type, then retakes the lock to store the copy. The lock stays short and is never held across the alias manager call. The early return when the alias manager isn't allocated covers teardown order.

AssignFrom must copy the list too, and GetAliasList hands out a copy under the lock. On the manager side, each alias change first clears every MIDI IN/OUT alias's slot with SetMidiManagerDev(-1, 0), then rebuilds inputs and outputs. Aliases of vanished ports therefore name no slot. A test should check that renaming or removing a port's alias updates the slot's list, and that an alias of a removed port reports index -1.